When the phonebook tool is run in a folder with no book and falls back to the book in the menu's folder, it changes into that folder first. After that, file names the user gives, such as "export rel.vcf" or "import in.csv", are taken relative to the menu's folder and not to where the user is. Also, "import --new" with a file that holds no contacts, or a file that does not exist, can leave an empty book behind and still report success. Files must resolve where the user typed them. An import that adds nothing should leave no new book and exit with status 1.

In main, when there is no book in the current folder but the menu folder has one, the tool calls QDir::setCurrent(menu) and goes on. Every later path then resolves against that folder, so the user's relative arguments point at the wrong place. Before changing folder, I will turn each argument that does not start with "--" into an absolute path from QDir::current(). Options stay untouched, which is why the "--" test matters. Changing folder only for the book name would also work, but that touches every place that opens the book. Making the user's paths absolute is local and simple.

For import, the current code makes the book up front unless this is a dry run on a missing book. So a source with no contacts, or one that fails to read, still leaves an empty DravikBase.z8B. I will have importFile always accept a book that is not open when the file does not exist and is not a symlink. It then opens the book only after the plan has records to add. An empty plan becomes exit 1, since the summary already tells the user there is nothing to import. A dry run of a file with contacts to import still returns 0. The case where every contact is a likely duplicate still returns 0 and leaves the book as it is. The symlink check keeps a dangling link from being treated as "no book".

The tool test should pin all of this down in the fallback setup. "export rel.vcf" writes into work/ and not into the menu folder. A relative import succeeds and gives the expected book size. A header-only CSV with --new exits 1, prints "holds no contacts to import" and makes no book. A missing file with --new also exits 1 and makes no book. A real import with --new then creates the book.